Integer fields that have a display format can't show their largest values. Every formatted integer goes through the fixed-point money type, and a BIGINT near the top or bottom of its range doesn't fit once scaled. Worse, a value that can't be displayed can raise an error while the grid is painting, which shouldn't take the view down. Such integers should simply appear unformatted, and any cell that can't be rendered should show blank. The number display-format rules (grouping, optional decimals, rounding, negatives, prefixes) also need tests so they stay stable.

In `Field::formatValue`, the Integer case currently sends any value with a non-empty `m_displayFormat` through `formatNumber(Money::fromInt(...))`. Money is a scaled 64-bit value with a `Money::Unit` factor, so an integer beyond `max()/Unit` or below `min()/Unit` can't be held. That conversion probably overflows or throws. I'll check both bounds before converting and fall back to `QString::number(n)` for those extremes. They are rare enough that losing grouping there is acceptable. I prefer this to writing a separate integer formatter, because it keeps a single formatting path, so integers, money and doubles follow the same format rules.

Separately, `QueryModel::data` calls `displayText()`/`editText()` for the display and edit roles with nothing around them. Any `std::exception` raised while painting then escapes into Qt's view code. I'll wrap that call and return an empty `QVariant` on failure, so a bad value shows as an empty cell. This also covers failures I haven't foreseen beyond the integer case.

The tests should pin down `formatNumber` for Money with an English/UK locale. The cases are grouping with fixed places, small and negative values, optional `#` decimals kept or dropped, and half-away-from-zero rounding at 0.125 and -0.125. They also cover no negative zero for -0.001, a hashes-only format giving empty text for zero, a literal £ prefix, and an empty format that trims trailing zeros. Each formatted case should also be checked through the double overload, so both paths agree. I'll skip the 0.125 ties there, since double rounding at an exact tie may not go away from zero. I'll also skip the empty-format case, since the default rendering of a double probably differs. A test for the BIGINT fallback would be worth adding where `Field` is tested.